The GameWorldTest fixture resets the game's program-wide state by hand, one variable at a time, and the list is incomplete: lists, assets, fonts and menu state carry over from earlier tests. Each test should start from the same state the program has at start-up, so that test order cannot change results.

At present, SetUp in GameWorldTest assigns a long run of globals: Score, BricksLeft, GameMode, EscapeState, MoveMode, the paddle and speed fields, the alien and Zog timers, FinalScore, CurrentUserLevel, CurrentUserName and ScrollTextOffset. Anything left off that list leaks from one test into the next. That includes the object lists, the image and sound asset pointers, fonts, MainMenu, PersonList, UserList and Intro::Stage. The object test fixture keeps a similar hand-written list of its own, so the two lists can drift apart.

I'll put the program-start values in one place, a RestoreInitialState function beside KrellixMain, and call it from both fixtures. I'm not patching this fixture's list, because a single source stays correct as new globals appear. After the restore, SetUp still has to set up two things: Lives = 5, because the level tests start a game without TGame setting the lives, and a freshly allocated MusicChannel, since the restore clears it to null as start-up would. The lists become null, but the level tests create their own lists through TLevel::Create. A test should check that no state from a previous test is visible in the next one.